The quor mask editor and the field testing editor each build their preview table by hand, with the same read-only, whole-row, one-line setup. The joiner-to-CSV cell text conversion is also written out twice. Both editors should show the preview the same way from one place, so the two cannot drift apart.

In TfrmQuorMask::buildPreviewPanel I make a QTableView and then set its model, NoEditTriggers, SelectRows, no word wrap, and a row height of the font height plus 6. TfrmFieldTesting::makePreviewPage repeats that sequence line for line. I want one factory next to PreviewModel that takes the model and parent and returns the configured table. Each editor then adds only what is its own. For the mask editor that is the "sgPreview" object name and the header's resize precision of kPreviewSizedRows. Those must still be set after the factory call. Setting them afterward changes nothing, because none of the shared settings touch them.

The same cleanup applies to PreviewModel::cell and qText, which each copy the loop that turns kValueJoiner into kCsvValueJoiner. I move that loop into a shared inline helper. qText still takes its fast path when the text has no joiner. Its old reserve of an extra 8 bytes only affected capacity, so output stays the same. preview_model.cpp needs QHeaderView and the header needs QTableView. A test should check that both editors' tables are read-only, select whole rows and do not wrap. It should also check that a joined cell shows as "," in both places.